Today the PDF writer gets the page font's outlines only through Qt's font database, by resolving the page font through QRawFont. That needs a GUI application, and setting up Qt's fonts costs time even for a batch conversion that never needs anything beyond the font file on disk. When the installed page font is the packaged DejaVu Sans with TrueType outlines, the writer should read it straight from that file. The embedded font, glyph choice and ascent must stay byte-for-byte what Qt's database would give. Any other case, including a fontconfig configuration set up by the environment, should keep using Qt's database.

At present PdfFont::page() builds a single PdfFont through load(). That calls QRawFont::fromFont(pageFont(12)), copies out head, hhea, maxp, hmtx, loca, glyf, cvt, fpgm and prep, and takes metrics and glyph mapping from the raw font. Everything goes through Qt's font machinery, which is why a GUI application is needed. I want a second source: the packaged DejaVuSans.ttf, read by a plain font file reader. It is only used when it really is the font Qt would pick. That means the family must be the page font's family (so pageFont() and this code now share one family constant), the file must have a Unicode map and TrueType outlines, and it must have no EBLC, CBLC or bdat bitmaps, because Qt takes line metrics from FreeType for such fonts. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, fontconfig may resolve the family to another file, so then I fall back to Qt's database.

Rather than write two loaders, I turn load() into a function that takes three callables: one for the family name, one for table lookup, and one for mapping characters to glyphs. fromFile() and fromFontDatabase() each supply their own. The file path keeps the file's bytes in file_ so the tables are views into them and are not copied. Qt computes line ascent from the OS/2 table in its own way, so useLineMetrics() has to reproduce that into lineAscent_, in font units. page() then prefers the packaged font, and readFromFile() lets callers know whether a GUI application can be skipped. The callers that set up the engine still need a look.

Tests should compare the font read from the file with the one from the database. Glyph choice for every character below U+3000 must match, ascent must match at each size from 1 to 96 points, and the written font objects must match byte for byte. Files that must be rejected include a missing path, a non-font, a truncated copy, another family (Liberation Sans), and CFF outlines (Nimbus Sans .otf). The test skips when those fonts are not installed.